The asynchronous tests in the REST client suite use the QTRY_COMPARE and QTRY_VERIFY macros with their built-in default wait. That wait is fine on a fast developer machine, but it is too short on a loaded CI runner or under sanitizers and valgrind. There the tests fail even though the code is correct, because an answer or connection simply arrives late. The same fixed waits appear in the QML and websocket suites. Every such wait should use one shared, adjustable allowance, so slow environments can wait longer and the tests stay reliable.

Each async check in this REST client test waits on an outcome object that `post` fills in later. Success, error, connection-refused, invalid-address, the mixed batch of requests, and the log-checking batch all poll with QTRY_COMPARE on `total()` reaching 1. The destruction test polls with QTRY_VERIFY on `silent.hasPendingConnections()`. All of these use the framework's default timeout, which is fixed and the same on every machine. Requests go over loopback to 127.0.0.1 and through the event loop. On a busy or instrumented build they can take longer than that default. When that happens the test fails with a timeout, not because the client did anything wrong.

The fix is to pass an explicit timeout from a single `patience()` helper, using the _WITH_TIMEOUT variants. The websocket tests already pull this in through a Patience.h header, and the QML frame and region tests make the same substitution. This file probably needs that include too, if nothing it includes already brings it in. That still needs a check. One shared source means a CI job can widen every wait at once instead of editing each test. I could instead raise the timeout by hand at each call site, but those numbers would drift apart between files and still could not be tuned from outside. Raising the framework default globally would also hide the intent.

Only the waits that depend on asynchronous delivery change. The plain QCOMPARE checks that follow them, such as the counts of successes and errors, the error text, and the spy counts, stay exact. They read state that is already settled once the wait returns. The invalid-address test keeps its immediate `QCOMPARE(outcome->total(), 0)` before the wait. That check is about the answer never arriving synchronously inside the call, and a longer timeout must not weaken it.

Two edge cases need care. In the batch loops every outcome now gets the full allowance in turn, so the worst case scales with the batch size. That is acceptable, because the loop only runs long when something is already failing. In the destruction test the wait sits inside the client's scope, before the client is torn down and posted events are flushed. Keeping it there means a slow runner still sees the pending connection before the client goes away.

The tests themselves should keep pinning down exactly what they assert now: one answer per request, the right split between success and error, the error prefixes and logged messages, and no request made for a bad address. Only the time allowed for those answers changes. It would help to check that `patience()` never returns less than the old default, so fast runs do not become stricter.